The move tests build a "finished copy" of a game folder with their own local helper. Startup tests now need the same thing. I want one shared way to produce a copy marked as the copy engine marks it, so all the tests agree on what a finished copy looks like. The move tests should also leave a cache file inside the copy.

Right now the move test file has its own `make_copy_of`. It calls `make_install(to)` and then overwrites `.quillane-managed` with a JSON marker holding `source`, `completed_at` 7 and `launcher_version` "0.1.0". The new startup test, which covers a move whose settings cannot be read, needs exactly that marker. Copying the JSON into a second file would let the two drift apart. So the shared test support gains `make_finished_copy(from, to)`, built on `make_managed_install`. `make_copy_of` then just delegates to it. One consequence: the copy's contents now come from `make_managed_install` rather than the local `make_install`, and I should check whether those produce the same tree.

I also add a 20-byte file at `.quillane/verify-cache.json` (seed 3) in `make_copy_of`. That way a real finished copy in the move tests also carries launcher state under `.quillane`, which the move code has to tolerate when it deletes or keeps folders. I probably keep this file out of the shared helper so the startup rows stay minimal. The existing move tests still need to pass with the new file present. Someone should also check whether any of them compare the copy's file list or byte total exactly.